The command-line tool can only pull a file host's links out of a page piped in on standard input. Nothing can fetch a page by URL, check whether its links still work, or actually download a file, so anyone who wants to script downloads still has to use the GUI. The CLI should take a URL for grab, with an optional check of each link, and offer a download command for one file link. It needs a folder, a name, a replace confirmation, a choice on keeping partial files after Ctrl-C, tracing, and shorter waits for testing. Help text and exit statuses should describe all of this.

Today run_cli dispatches through a static map of command names to handlers: grab, list, add and merge. The help text documents only "grab [--paste] -" for reading from standard input. It also says exit status 1 means only "nothing added (add)", and 2 means failure or bad arguments. Any new command has to be registered in that map and described in k_usage, or `--help` and dispatch drift apart.

The download handler itself lives in its own file with its own header. The grab-by-URL form belongs inside the existing grab handler, so this file only needs a few things: the include of the download command's header, one more entry in the map, and the usage text. I'm adding download to the same map rather than special-casing it before the lookup. That way an unknown-command error and the per-command argument checks keep working the same way for every command. In the usage text I describe grab URL with --verify and --second-ms, and download with --folder, --name, --yes, --keep-partial, --trace and --second-ms. For download I also say what --yes, --keep-partial, --trace and --second-ms do.

The exit-status line needs care. A download or grab that fails at the network level is different from a usage error, so status 1 now also covers "the download/grab failed". Status 2 stays for failure or bad arguments, which matches the download handler returning 2 on argument errors. Tests should check that `--help` lists both new forms and that "download" dispatches to its handler rather than returning the unknown-command error. They should also check that the existing commands still resolve.